Two import paths, the mailbox extractor and the emlx extractor, each apply the same post-read cleanup to a message: convert CR line ends to LF, then repair MIME structure. Keeping those two steps duplicated per path invites drift. Every imported message should get one shared, identical preparation.

Today, once ReadExtent succeeds, CMailboxEngine::ExtractMessage calls CrLineEndsToLf and then RepairMimeStructureInPlace on the message. CSavetoAll::ExtractMail runs the same pair, in the same order, after swapping in emlx.strMessage. If a third step is ever needed, or the order matters, one caller could be updated and the other forgotten. I'll put the sequence behind a single helper, PrepareMessageForImport, and have both callers use it. It has to keep the order: line ends first, then MIME repair, which probably depends on LF-normalised text. Where the helper lives, so that both translation units see it, still needs a look.

The error paths stay as they are. Preparation still runs only when the read succeeded. The existing test still expects an empty buffer after a short read. The formatter also rewraps the long place string and a test expectation, with no change in behaviour. A test should check that a message with CRLF line ends and broken MIME comes out the same from both extractors.